The end-to-end timing tests, both TimeRun and the Queries case, need to keep compiling and behaving the same against the uploader rig's current interface. Tapping the first entry of the uploader's list should go through the rig's list-row helper so that the timing benchmarks keep running.

TimeRun and the Queries test both start the bench and the uploader. They tap row 0 through rig.TouchRow(0) and then wait up to 2000 ms for "Select Node To Program" before choosing a node. The rig's helper for tapping an entry in the uploader's list is probably now named TouchListRow, so these calls need to use that name. The new name says the row belongs to the list, which sets it apart from the coordinate Touch and from TouchNode that these tests also use. I am not writing a TouchRow alias in the rig. Keeping two names for one action would blur that split again.

The rig is also gaining an OutputFolder() accessor, which returns the folder where the benchmarks leave their measurements. These two call sites do not need it. Other callers of the old name still need a look. Behaviour should stay the same: row 0 is still tapped, and the log-line wait and its timeout stay as they are. So the test to pin this down is that both timing tests still reach the node-selection prompt.